Checking an image's data walks its sub-blocks one at a time through the reader, copying each one out before decompressing it. For large images that is slow. I want the check to work through the data already sitting in the file's buffer instead. The reports must not change. When decompression stops, whether at an end code or a bad code, the probe must still name the right sub-block and the right file offset, with the same totals, pixel counts and extra-block notes. That has to hold even when the image spans several of the file's buffers and the stopping code straddles sub-blocks.

Right now check_image reads each sub-block with gif_read_sub_block and hands it to gld_decode. On GLD_END it prints "Reached end of codes in block N" and records the end block. On any other nonzero status it prints "ANOMALY: decompression error in block N at offset O", records the finding and prints the statistics. The block counter and the offset are easy to trust because each sub-block is handled on its own. The faster path changes that. It takes the whole sub-blocks that sit in the handle's buffer and decodes them as one run. Then it walks that run, counting blocks and deciding which sub-block the decoder's answer belongs to, and seeks past it. Any sub-block that crosses the buffer's end, the terminator, or an empty buffer still goes through the old reader.

This raises bookkeeping risks the old code never had. The decoder says how many sub-blocks of the run it consumed. Matching that against a running index can be off by one, and the reported offset has to be the start of that sub-block's data, past its length byte. Blocks after the stop must still be counted, so the extra-blocks note comes out right. Whether a sub-block arrives through a run or through the reader fallback must not change any of this. The decoder-level tests already cover feeding in runs, so what I need is an end-to-end test through the probe.

I'll build an image of 200 sub-blocks of 254 bytes each. That spans several buffers, and some sub-blocks straddle buffer edges. With an LZW minimum of 2, codes are 3 bits, so the clear code is 4 and the end code is 5. The stream repeats clear, 1, 1. Each cycle gives 2 pixels and adds only one table entry before the next clear, so the width never grows. Since 254·8 bits is not a multiple of 3, codes straddle sub-blocks.

The stopping code, number j, must end inside sub-block k. It also must not sit at a clear's place, because there a 7 would be the next free code and would decode fine. So I start j at the first code that begins in k and step it forward until both conditions hold. For the bad case I use 7, and for the end case 5. The pixel count is then 2 per full cycle plus 1 if j falls in the second slot.

For k I take 0, 1, 2 and the last block, plus clusters (40, 78–82, 120, 158–161). Those spread stopping sub-blocks across the image, at and near the places where runs and buffers are likely to turn over. For the end code, the test pins the block line, the totals line (j+1 codes, all 200 blocks and their bytes, the pixel count) and the FASCINATING line with 199−k extra blocks, which must be absent when k is the last block. For the bad code, it pins the exact anomaly text, including the offset. That offset is taken as the builder's size plus one just before sub-block k is appended. It also pins exit status 3. Every failure message should carry which case and k it was, plus the probe's output.